kalvet-host can append an update to a PDF, but there is no way to take that update back off and get the earlier file again. Users want an undo command that works on one or more files, writing to an output, in place, or as a dry run.

The command table is an X-macro. Each entry carries an id, a usage string, a description, a needsPlugin flag and a runner. Today it lists crop, boxes, render, menus and the others. I add an undo entry right after boxes. Its usage is "undo FILE.pdf... (-o OUT | --in-place | --dry-run)" and needsPlugin is false, because removing an appended update only means reading the file. The runner is runUndoCommand, which passes session.options to runUndo, the same way runBoxesCommand wraps runBoxes.

The front process has been deciding by !needsPlugin whether to run a command itself. That test now covers two commands, so it has to compare the id with boxes and with undo; anything else execs the host that has the plug-in. Other places pick up the new row. The --dry-run mistake message now names crop and undo, and the completion lists undo. The docs test counts commands from kCommandInfo plus "help" rather than a fixed 8. The README runner now swaps in every program name on a line, which allows a chained crop && undo. Tests should cover undo with each output mode.